In the "Extract To" dialog, the three destination radio buttons (same folder, same folder plus subfolder, set folder) show no visible focus indicator when reached by keyboard. Keyboard users cannot tell which option has focus. These options should show a focus frame like the other focusable controls.

Today frmExtractTo::buildControls sets up the tab order. It then loops over obSameFolder, obSamePlus and obSetFolder only to connect each button's toggled signal to optionClick. Nothing there gives the radio buttons a focus indicator, so tabbing onto one leaves no visible cue. The project has a helper in controls/focus_frame.h, and I probably should check how other dialogs use ShowFocusFrame. Reusing it keeps the look the same as elsewhere, which is better than styling these buttons one by one or setting a stylesheet for each.

The simplest place for the call is the loop that already visits each option. I give the loop a braced body, call ShowFocusFrame(*option) before the connect, and add the include. The toggle handling itself stays as it is. A test should confirm that each of the three options gets the frame when it has keyboard focus, and that choosing an option still runs optionClick.